Failures from the scratch-folder functions, the save path, the file reader and the detached process starter each come back in a different shape today. Some are free-form strings, one is a struct with a reason and an errno, and one is a bare bool. Callers cannot tell a missing path from a permission problem without parsing text. A failed helper start at exit is silently dropped. Every file failure should carry one consistent error value, with a kind and a readable reason, and the exit clean-up should report when its helper could not start.

Right now create_scratch_folder and remove_folder return std::string descriptions built with a local describe(errno) helper. remove_scratch_at_exit returns void and ignores everything. start_detached returns a bool. Saving has its own FileError struct holding only an optional errno, read_regular_file has a separate ReadFileFailure, and none of them share a kind. I'm moving FileError, which carries a kind and a detail, into a shared platform/file_error.h, and making all of these return it. For system errors I build the value with os_error(code), so the kind is derived from the errno. Refusals such as "it is a symbolic link", "not a folder" and "belongs to another user" become kind Other with that reason. Where the old string put the path first, failed_at prefixes the path to the system detail. That keeps the fatal start-up message naming the folder while the kind still follows the errno.

I could keep strings and add a kind alongside them, but one type is what lets save_error_message and other callers switch on the kind. For remove_scratch_at_exit, a failed removal is exactly the case the helper exists for, so the only failure it reports is start_detached's. Callers of all of these (start-up, the save page, the file opening code) need updating. Tests should check that a symlinked scratch folder is refused as Other with the path in its detail.